When an attachment upload to the receiving Jira site fails without a usable answer, the copy is tried again. The site may already have stored the first upload, so the issue can end up with the same attachment twice. Copy failures are also only logged. The function that inserts attachments still reports success, so callers cannot tell that some attachments are missing. An upload that may have been stored should not be sent again. Its log line should say why. The insert step should report how many attachments were not confirmed, so callers can act on it and the next run copies only what is still missing.

Today `retryAttachmentSync` runs the operation up to `maxAttempts` times, sleeping `kAttachmentRetryWait` between tries, and returns on the first success. `StreamToIssue` closes the upload's response body and returns whatever the handler made of the answer. So a dropped connection, a 5xx, or a 2xx whose body could not be read all count as ordinary failures, and the whole download and upload is repeated. `CreateAndInsertAttachments` discards each `retryAttachmentCopy` result with `(void)` and always returns success. The duplicates come from resending a write the site may have acted on. The lost signal comes from that discarded result.

I will classify the outcome where both the response and the error are at hand, in `StreamToIssue`. If handling failed and `http::MayHaveActed` says the site may have acted, I return a failure that keeps the text but carries an `UploadMayBeStored` detail. The retry loop then stops at once when it sees that detail. A lower-level retry client cannot do this alone, because this loop repeats the whole operation above it. The other option is to list the target's attachments and look for the marker before each retry. That costs an extra request and can still race an upload that is being stored. The next run's marker check already covers that case, so I leave it to that run.

Some edge cases still allow a retry: 401, 429, 503 with Retry-After, and a failure before the request left (`RequestNotSent`). A 2xx that could not be read must count as possibly stored. `retryAttachmentCopy` needs a separate log line for the not-resent case. `CreateAndInsertAttachments` counts the copies that did not go through and fails with "N of M attachments not confirmed on KEY". Callers such as `copyAllToNewTarget` and `handleAttachmentSyncDirection` now return bool, and their callers probably need a look too.

Tests should check these cases:
- An upload answered with 500 is tried once and produces the "not sent again" log line.
- A 401 is retried.
- One failed attachment out of several makes the insert step fail with the count.
- When every copy succeeds, the insert step returns success.